Every console message label — the error, warning, info, exit and fatal prefixes — always carries ANSI colour escape sequences, even when the error stream is redirected to a file or a pipe, and even when the user has set NO_COLOR. Captured output and CI logs end up full of raw escape bytes that make them hard to read and grep. Messages should be coloured only when the error stream is a terminal and NO_COLOR is unset or empty. Otherwise the same labels should appear as plain text with the same spacing, so the text stays identical apart from the colour codes.

Today the mvMessage constructor builds the console prefix for any level that has a label by always wrapping the label in a colour sequence: an escape with "38;5;" plus the level's colour, then the level's attribute, then the label, then the reset codes "\x1b[25m\x1b[0m", and a trailing blank when blank_after is set. reportLogFailure writes the same wrapped label for the error level by hand. Nothing checks where std::cerr actually goes, so a file or pipe receives the escape bytes as they are. The log file is unaffected because it has its own plain log_prefix.

I want the decision made once, at startup, and kept somewhere tests can override. I'll add a static flag, mvMessage::colours, initialised from a new platform helper beside standardOutputIsTerminal. The helper returns true only if isatty on STDERR_FILENO is 1 and NO_COLOR is either missing or empty. Following the usual convention, an empty NO_COLOR does not turn colours off. I test stderr rather than stdout because that is the stream messages are written to; reusing standardOutputIsTerminal would decide from the wrong descriptor. I could query the terminal on every message instead, but a static flag is simpler and lets tests force either mode.

The prefix logic moves into one helper, labelPrefix. It produces the coloured form when the flag is set and the bare label otherwise, and it appends the blank after either form. Both the constructor and reportLogFailure use it, which removes the duplicated escape string. Levels without a label still use plain_console unchanged. So a plain "[Warn]" gets the same blank that the coloured one gets. That keeps the text identical apart from the sequences, and it keeps logEmpt output as the message plus a trailing space.

Existing tests depend on the old behaviour. MessageCapture redirects cerr into a string stream, and under the test runner the real stderr may or may not be a terminal. It therefore has to set colours explicitly: true by default, so the current layout expectations still hold, and restore the previous value in its destructor. A constructor argument of false exercises the plain path. The fatal death test runs in a child process and should set colours to true itself before emitting. Other tests that matched exact coloured prefixes probably break. The stringToDouble check and the post-process parameter-file check should match the label and the text separately, or match the plain label. Program runs capture stderr into a file, so they now get plain labels. Other suites that look for escape bytes still need a look.

The tests should pin down several things. The plain labels per level, with their trailing blanks, and the empty-label level. The coloured fatal line in the death test. An end-to-end case: murvZone on a folder without geometry exits with code 1, and its captured stderr contains "[Fat.] src" with no escape byte at all.

For the terminal case I'll run the program under script(1), which provides a pseudo-terminal, and skip the test if script is missing. I'll cover three environments: no NO_COLOR, an empty NO_COLOR, and NO_COLOR=1. The first two must show the coloured fatal prefix; the last must contain no escape byte. One caveat: script itself might emit escape sequences. If it does, the no-escape assertion for NO_COLOR=1 would fail through no fault of the program, and I may need to narrow that assertion to the message lines.